The header comment at the top of the layouts-file serializer has one overlong line. It is the sentence about keeping the unreadable file as a ".bak" backup, and it runs past the width every other line in the block keeps to. Rewrap that paragraph so the header reads consistently, without changing what it says.

The header comment describes how the file is treated when it cannot be used as it is. A file that fails to read, has the wrong root, fails the markup precheck, or is too large is never rewritten in place. Registration keeps it as a ".bak" backup and creates a new file; other operations only report it. The lines around it wrap near a fixed column. The line that begins "registering a project keeps it beside as the backup" goes well past that column, probably because a phrase was inserted later without rewrapping. The following lines break within that column.

The fix is comment-only. I reflow that paragraph from the backup sentence through "leaves the old file whole" to the same width as the rest, keeping every word unchanged and in order. I check that no line now passes the block's width and that the include below stays as it is. Nothing else depends on it, and no test applies beyond confirming the file still builds.